When no save-dialog service is available, saving the current image still starts a background render of the edited picture, and that work is then thrown away. Saving without a dialog service should do no rendering at all. The goal is that this path leaves no stray export-thread work behind, especially in tests or setups where dialogs are not wired up.

Today saveCurrentImage works out the export percent, checks exportRefusal, and then starts the asynchronous render. The render captures a RenderInput built from m_currentImage, the inset colour, the editor state and the annotations. Only after that does it check m_services.saveDialogs, and it returns early if that is missing. So with no dialog service, a full render runs on the export thread and nobody ever uses the result. I want the saveDialogs check to come before the render starts. It should still come after the refusal check, so a refused export still reports "Save failed:" through setStatus.

While I'm here, I'll read exportQuality from the editor state up front, next to the percent. Then every value taken from editorState is read when Save is pressed, not after the dialog returns, which fits the comment saying the file should hold the picture as it was at that moment. The call to writeSave stays the same. A test should check that with saveDialogs unset, no render is started and the status is unchanged. It should also check that a refusal is still reported in that case, and that the quality used comes from the editor state as it was before the dialog opened.